The UI test helper that waits for a step sometimes reports an expected dialog as unexpected. This happens when it reads the dialog's text the moment the host says a dialog is open, before the dialog is ready. The signup test then fails, or has to wait for the dialog ready by hand after the wait already passed. The wait should compare the dialog's text only once the dialog is ready to read, so the tests are reliable.

Right now `waitFor` defines `unexpectedDialog` as "the host reports open and `dialogText()` differs from `expectedDialog`". It uses that both to end the `waitUntil` polling early and to decide the error afterward. The problem is that `QmlDialogHost::instance().isOpen()` can become true before the dialog's text is readable through the UI driver. At that moment `dialogText()` probably returns something empty or stale, the comparison fails, and a dialog we asked for is treated as an intruder. The signup test works around this by calling `ui.waitForDialog()` after `waitFor` returns, but by then the comparison has already run.

I'll split the check in two. The polling condition only asks whether a dialog is open, so any dialog still ends the wait at once. Afterward, if a dialog is open, I call `m_ui->waitForDialog()` before reading `dialogText()`. Anything that is not ready, or whose text doesn't match `expectedDialog`, becomes the "A dialog appeared while waiting for…" failure. I'm doing the ready-wait here rather than inside the lambda because blocking inside the polling predicate would distort the `waitUntil` timeout. It also keeps the wait in one place instead of in every caller.

Edge cases: when no dialog is expected, `expectedDialog` is empty. Any real dialog has text, so it still fails, as intended. If `waitForDialog` times out, the dialog's current text is still reported. The signup test no longer needs its separate `waitForDialog()` before clicking `dialogButton0`, because the helper now guarantees a ready, matching dialog.